The export, backup and read dialogs each carry their own copy of the same setup code. Each one lays out the italic heading, the two check-box columns and the three bottom buttons by hand. Each one makes the table-group boxes behave like radio buttons, sets the same message captions, and maps the checked box to a table group. The assign dialog repeats the button captions as well. These copies have already drifted: the backup form does exclusivity inline, while the export form uses a private helper. Please consolidate this so every dialog behaves and looks exactly as it does today.

Today the export form's constructor builds its layout inline. The heading label goes at (12, 8) with width 376 and a 14-point italic font. The left column of boxes starts at x 12 with width 180, and the right column starts at x 212 with width 176. Both columns start at y 48 and step 28 per box. The three buttons are 88 wide, placed 96 apart from x 112 at y 170. BitBtn1 is captioned "OK" and set as default, and BitBtn2 is the cancel button returning mrCancel. An anonymous-namespace helper, Exclusive, copies the boxes into a std::vector and wires each OnClick so that checking one unchecks the rest. FormShow sets message captions 174, 175, 176 and 121 on the table boxes and 168 and 169 on BitBtn3 and BitBtn2. CheckedGroup walks the same four boxes in order and returns Address, Tasks, Links or All, or nullopt when none is checked.

The backup form repeats all of this, but it builds exclusivity inline in the column loop over CheckBox3 to CheckBox6. The read form repeats it at a client width of 470: heading width 446, columns at 12/270 and 300/158, and buttons from x 182 at y 190. The assign form repeats only the button captions. Nothing is broken, but any tweak to the dialog look has to be made in three or four places, and the copies already differ in small ways.

I want a shared dialog-parts unit that each form includes. It should have a heading placer that takes the client width, a column placer that takes the named boxes, x and width, and a button placer that takes the three buttons and a y. It also needs an exclusivity helper, a small value that bundles the four table-group boxes to give both their captions and the checked group, and a helper for the two button captions. I am not building a base dialog class. The read form has no exclusivity and has its own CheckBoxClick handlers, and Zaloha overrides CheckBox1's OnClick. Free functions let each form pick only what it needs and keep its own ordering of handler assignments.

The geometry must not shift. Heading width is client width minus 24 in both cases (400→376, 470→446). The button start x is client width minus 288 in both (112 and 182), so the button placer can probably derive x from the parent's client width rather than take it. Column width and x stay explicit because they differ per form. The table boxes are a trap, because their order is not their numbering. The export form uses CheckBox4, 5, 7, 6; backup uses 4, 3, 6, 5; read uses 4, 5, 9, 6. The grouping object must map strictly by position, so that the first box is Address with caption 174 and the fourth is All with caption 121. Each form must pass its boxes in the order it does today.

With Exclusive gone, the export form no longer needs <vector>. std::optional is still used in CheckedGroup, so I need to confirm it reaches the form through its header. Setting CheckBox1 and CheckBox4 checked before wiring exclusivity matches the current order. The backup form now wires exclusivity before placing buttons, which has no visible effect.

Tests should pin down the bounds of the heading, each column box and the buttons for both the 400 and 470 widths. They should check that each box and button keeps its name and parent, and that the default, cancel and modal-result flags stay on the right buttons. They should confirm that checking any table box clears the others, and that CheckedGroup returns the right group for each position, or nullopt when none is checked. Finally, they should check that the captions land on the right boxes in each form's own order.